The statistics dialog's tests no longer describe how the dialog behaves. Fields that hold no number (empty, "nan") are now refused the way any numeric field is, with the framework's standard prompt, before the dialog runs its own checks. While window samples are being typed, a value like "2.5" should show no rate, because it is not a whole number of samples. The tests should pin down these refusals and the rate display. They should still check that the dialog's own messages carry the QEM caption and information icon, without requiring this of the framework's prompts.

Today the ChecksOnOk cases expect the dialog's own wording for every bad entry. An empty window gives "The number of Window Samples is not defined!", and an empty or "nan" percentile gives "The Percentile value is not defined!". For every box, the loop also asserts a caption containing "QEM Message" and MB_ICONINFORMATION. The rate-while-typing test expects "500 Hz" at the step where "2.5" is in the window field. Those expectations assume the dialog reads its fields loosely and reports anything it cannot use itself.

The dialogs probably now exchange these fields through strict integer and number parsing, so the framework refuses an unparsable entry first. The texts "Please enter an integer." and "Please enter a number." in the sibling trigger, fatigue and anomaly tests point that way. This dialog's window samples and percentile are integers, so its empty and "nan" cases get "Please enter an integer." The rate shown while typing follows the same parse. "2.5" is no integer, so the rate becomes "? Hz" rather than one based on a truncated count. I note that in a comment next to the expected vector.

The cases that overflow 32 bits ("4294967296" for the window, "2147483648" for the percentile) keep their old messages. I leave them as they are, because they show the dialog's own range checks still run once a field parses. The out-of-range percentile cases (101, -1) also keep the range message. The framework's prompt has its own caption and icon, not the QEM ones. So rather than drop the caption and icon checks, I skip them only when the box text is a framework refusal. For that I use a shared helper, FrameworkRefusal, from the sftuitest namespace. That keeps the QEM caption and information icon asserted for every message the dialog itself raises.

The same refusal has to appear in the other dialog tests, and the same conditional caption check in the trigger index, trigger generator periods and time trigger ones. Those are the trigger index, trigger generator periods, time trigger, fatigue damage and anomaly dialogs. Each of their "not defined" expectations becomes the matching framework prompt. The tests should pin down three things. The exact refusal text appears for empty and "nan" input, and the dialog stays open with exactly one box. The range and overflow messages survive unchanged, with the QEM caption and icon. The rate string shows "? Hz" for a fractional sample count, while the valid entries around it still show their rates.